The organisation and year requisites already carry an e-mail column in the database, but the editing dialogs give it no real handling. A typo such as "eco@mail" goes in silently. The e-mail should be edited and saved together with the other requisites and shown on the organisation and period pages. A doubtful address should be reported in the same "Обнаружены следующие ошибки" warning that the INN and KPP checks use, with a plain Russian hint on how to fix it.

INN and KPP already have validators next to each other in the requisites code (isValidKpp and its neighbours), and the organisation dialog gathers their failures into one warning that offers to save anyway. The e-mail gets none of this. I want a check that returns a reason rather than just a bool, so that the dialog can print "Поле «E-mail»: …" with a concrete hint. So I plan emailFault, which returns an empty string for an acceptable address, plus a thin looksLikeEmail wrapper. A full RFC regex would reject Cyrillic domains like завод.рф and would give no useful message. The rules I'll check are these: no whitespace anywhere, exactly one "@", text on both sides of it, and a domain that has a dot which is neither first nor last.

The order of the checks matters. Whitespace comes first, so "eco @mail.ru" reports the blank and not a domain problem. The count of "@" comes before the split, because section() would hide a second "@". The data-driven tests should cover every branch: a plain address, dots and plus with a Cyrillic domain, no "@" and two, an empty local part and an empty domain, localhost, ".ru", "mail.", an inner blank and a trailing tab. They should compare the exact message and confirm that looksLikeEmail agrees with it. Beyond this check, the e-mail still has to go through loadOrganisation/saveOrganisation and loadYear/saveYear, get copied into a new year, and appear on the pages. The GUI and upgrade tests need updating to match.